When a run cannot open one of its output files, the message often names the wrong cause. A name such as /dev/fd/N whose descriptor is not open gets tried as an ordinary file and is reported as something else. The same happens with a socket, with a device that is not there (/dev/tty without a terminal), with a name that ends in "/" but is no directory, and with a file that cannot be created. The user should be told what the name actually leads to.

Separately, a file that shows how far a run has got should receive each line as soon as it ends, not only when a large block fills.

Today TextFile::Open calls Held_Descriptor. That function walks the name one component at a time and follows symbolic links until it reaches an entry of this process's own /proc/<pid>/fd directory. It returns the descriptor if fcntl accepts it, and -1 in every other case. So "this name is not a descriptor name" and "this names a descriptor that is not open" give the same answer. In the second case Open goes on and calls ::open on the name, and the error that comes back has nothing to do with the real problem. From the final failure, Open records only errno, so the message can say no more than the error number allows.

To keep those two cases apart, I replace the local resolver with Descriptor_Named from core/descriptor_names.h. Its result has a state: Held carries the fd, and Not_Open means the name leads to one of our descriptors that is closed. For Not_Open, Open fails at once with Not_Opened, EBADF and FileFound::Closed_Descriptor, and never reaches ::open. Held keeps today's path of duplicating with F_DUPFD_CLOEXEC. I am not patching Held_Descriptor to return a third value. The resolution probably belongs in a shared place other code can use, and the declaration in the header goes with it.

A single errno also stands for several causes. ENXIO may mean a pipe without a reader, a socket, or a missing device. EISDIR on a name with a trailing separator may mean the part before the separator is not a directory. ENOENT may mean the directory exists but the file cannot be made in it. When ::open fails, I save errno first, then ask Found_At what the name leads to and store that as found_ next to system_error_. Fail takes the found value as a defaulted third argument, so other callers stay unchanged. It stores it only together with the first fault, keeping the rule that the first cause stands. A cause() accessor hands both values to File_Fault_Cause and File_Fault_Advice, which now take a FileFaultCause. Their callers in the runner need a look so that each passes file.cause() rather than the bare errno.

For progress, Open gains a Flushing argument that defaults to Blocks, so existing callers keep the 64 KiB buffering. With Each_Line, End_Line takes the same route as a console: it flushes what is buffered, then writes the line straight out. Reset puts flushing_ back to Blocks and found_ back to Unknown. Open assigns flushing_ only after Reset, so a TextFile object that is reused never keeps the previous file's setting.

There are edge cases to watch. Found_At runs after the failure, so the file system may have changed in between. When its stat fails, it falls back to Unknown, except for a name ending in a separator, and the old, plainer message is used. A symbolic link that leads nowhere is left as Unknown for ENOENT, because lstat succeeds on it. For a closed descriptor, EBADF is a chosen number; the message itself comes from the found value.

Tests should cover each case on its own:
- A /dev/fd/N name for a closed descriptor fails with Not_Opened, EBADF and Closed_Descriptor, and no file is created.
- A FIFO with no reader is found as a pipe, and a bound Unix socket as a socket.
- "regularfile/" gives Trailing_Separator.
- With Each_Line, the bytes are in the file after every End_Line and before Close.
- The default still buffers.
- A second failure does not overwrite the first fault's found value.